The core tests keep their own temporary-folder class and their own little-endian writer, while the shared test fixture already offers both. Two copies of the same helpers can drift apart. The reader tests also set an output folder on every reader they open and check that no files were written, even though opening and the low-level reads never extract anything. I want the core tests to use the shared fixture helpers, and the reading tests to cover only what reading does, so that later changes to extraction do not ripple into them.

Today the core test header defines a `TempDir` class. It makes a folder with `mkdtemp` under the system temporary folder, removes it with `remove_all`, and offers `file()`, `folder()` and a `path` member. The header also defines `put32`, which pushes the four little-endian bytes of an `int32`. The reader tests, the format-7 tests and the parallel-walk tests all build on these. The shared fixture namespace already provides `TempFolder` and `appendLe32`, and the walk helper `fixture::walkBytes` already takes `dir.path`. So the core header duplicates code that lives in the fixture.

I plan to drop both local definitions. The header will include the fixture's `temp_folder.h` and pull in `TempFolder` and `appendLe32` with using-declarations, so the test files need only a mechanical rename. The other option is to keep `TempDir` as an alias of `TempFolder` and `put32` as a wrapper, which would leave the test bodies untouched. I would rather not, because it keeps two names for one thing, and the header's opening comment would still claim the header owns a temporary folder. I'll reword that comment to match.

The tests use `file()` and `path`, and the parallel walk passes `dir.path` to `walkBytes`. `TempFolder` needs to expose both, which it probably does since the fixture already passes its path around. The only user of `folder()` in the reader tests is `readerOver`, and it only uses it to make `dir/out`. That use goes away, as the next paragraph explains.

The second part is about output folders. `readerOver` currently wipes `dir/out`, recreates it and assigns it to `outputFolder` before opening. `ResultsByContent` sets `outputFolder` on both the file reader and the in-memory reader, and it asserts `filesWritten` is zero after a good open. `openBytes` in the format-7 tests sets `outputFolder` too, though it checks no file count. None of these tests extract anything. They check open results, positions, lengths, the failed flag and the primitive reads. The output folder is setup these tests don't need, and the zero-files check belongs with the extraction tests, not with opening. I'll remove the assignments, the `dir/out` setup, the comment saying it is "never left unset", and the `filesWritten` assertion. The reader may still use `outputFolder` elsewhere, so I'll check whether anything in opening reads it before assuming an unset value is harmless. The open tests will show that quickly.

The switch from a signed to an unsigned writer is the edge case. `put32` took an `int32` and cast it to `uint32` itself, while `appendLe32` takes a `uint32`. `le32` now casts explicitly, so negative lengths like those in the string and blob tests keep their two's-complement bytes. Calls that pass `int32` values directly, such as `m`, `n` and the seed in `layOut701`, rely on implicit conversion. That gives the same bytes, but a strict-warning build might complain, so I'll watch for that. `projectHeader` will build from `le32` as well, so the magic and version come out the same as before.

The tests keep their current meaning. The same open results by content, the same walk start per version, the same partial-read behaviour, the same format-7 positions. They should pass unchanged apart from the removed zero-files check. In the parallel-walk file, I'll also adjust the filler name so GCC 12 stops warning falsely about `"f" + ...`. I'll add the `<mutex>` and `<condition_variable>` includes that file needs.